In the plan window tests, two test functions, theWindowFollowsThePlanAndTakesClicks and keysCloseTheWindow, each build the same setup by hand. Each one registers the plan views with a Qt window registry, builds a small plan, points the session at that registry, creates the test main window, parents the registry to it, routes reactions to it and shows it. These steps must happen in the right order, and the registry has to outlive the session. Because the same eight or so lines are copied into both tests, they can drift apart. Any new plan-window test would have to copy them again. The wanted outcome is a single place that produces a shown main window over a small plan, with the plan window offered through the window seam. Both tests should read as their intent, and their behaviour should stay the same.

Today each test declares a QtWindows first so that it outlives the session showing through it. Then it calls registerPlanViews, builds a SmallPlan, sets p.s().windows to the registry, and constructs a TestWindow from p.s() and p.form. After that it parents the registry to the window, installs a runner lambda that forwards each FormBinder::Reaction to window.react, and shows the window. The only difference is that theWindowFollowsThePlanAndTakesClicks waits for exposure afterwards, while keysCloseTheWindow goes straight to triggering "mPlan".

I want a small fixture struct in the anonymous namespace. Its member order carries the lifetime rule: the QtWindows first, then the SmallPlan, then the window. Members are destroyed in reverse order, so the window goes first and the registry last, which matches what the local declarations did. The TestWindow needs the plan's session and form, and the registry must be registered and attached before the window exists. So I hold the window in a std::optional and emplace it in the constructor body, once the plan is wired to the registry. That means including <optional>. The runner lambda captures this rather than the window, so it reaches the window through the optional. This is fine because the struct is built in place and never moved.

I keep each test body mostly as it is. I bind local references, windows, p and window, to the fixture's members, so the rest of the first test reads unchanged. keysCloseTheWindow only needs the registry, and it can call run.window directly. The window is still shown inside the fixture, so the first test's qWaitForWindowExposed and the second test's qWaitForWindowActive on the view keep their current meaning. The existing assertions are the test of the refactor. Both tests should pass with no changes to their checks.